The tables window cannot yet support dragging or resizing table windows, scrolling the canvas with its scroll bars, or dragging a table's slider. It also shows the message for an unroutable join again at every layout. Users want these interactions to work, and want each unroutable-join message shown only once.

Today `TablesWindow` holds the slots deque, the `line2` controls, `line1`, and per-slot file names. It has nowhere to keep interaction state across mouse events. Window moves and resizes, canvas scroll-bar drags and slider drags all need to carry state from press through move to release, so that state has to live on the window struct. I'm adding a `WindowDragState drag`, a `CanvasBars canvas_bars`, and a float `slider_press` for the press offset, which defaults to 0. I'm also adding a `std::vector<Join> unroutable_joins` that records joins with no route at the last layout, so their message isn't repeated. That means including the scroll-bar, window-move and search-state headers, and `Join` probably comes from the search header.

Keeping these as fields, not function-local statics, keeps state per window. The layout code then needs to compare the new set of unroutable joins against the stored one and only report joins that are new. A test should check that two layouts in a row with the same unroutable join give one message, and that a drag started on press follows later moves.